SQL against the customer and remain tables is written out inline wherever it is needed: the gateway's customer login lookup, the remain summaries, and the control panel's customer table. Those queries should live in one place in the main-database layer, so callers stop repeating table and column details and a schema change touches a single spot.

FindCustomerLogin currently opens the main database, prepares a cached statement that selects customer_id and auth_code from customer_waybill_remain for the given customer, ordered by remain with limit 1, and throws kCustomerUnknown when no row steps. The same table is read with near-identical SQL in the gateway's CustomersByRemain and LogRemainSummary and in the control panel. That duplication is the real problem. I am moving the lookup into maindb's customer helpers as a first-login-by-remain query that returns an optional row, and leaving the exception here.

The throw should stay in the gateway, not move into maindb, because kCustomerUnknown is a user-facing gateway message. Only the database read sits inside WithMainDb. The check and the throw come after it, and they still raise the same exception. One thing to check is that the helper keeps the cached prepare, the ordering and the limit, so the result is unchanged. A test should pin down two cases: a missing customer still raises kCustomerUnknown, and when a customer has several remain rows the login comes from the row with the lowest remain.